The throughput benchmark for a print run only measures the main form's generation headless, with no window shown and nothing to compare against. Number generation now updates the sample readout, the print dialog's running label and the views once per tick instead of after every number. We have no figure showing what that batching buys, either with no window or with the real main window on screen and repainting. I want the benchmark to report generation speed in both settings, each next to a baseline from the same run that refreshes everything per number.

Today the benchmark builds a FormRig around a headless MainForm, with a QGuiApplication and the real text measure. formGeneration sets the page count, calls setUpRun and loops generationTick until generating() is false. It reports the entry count of Lise1, sequence_MB and peak RSS. There is no window, and no way to tell per-tick cost from per-number cost. The generator now opens an UpdateBatch in each tick, so anything listening to the fields (the sample readout, LA1 on the print form, any views) is refreshed once per tick. The question is how much that saves, and a benchmark that never shows a window and has no unbatched path cannot answer it.

I will add a drive mode as a third benchmark argument. Mode 0 is a per-number baseline. Mode 1 runs ticks one at a time, the way ManualScheduler would. Mode 2 runs ticks back to back in slices of QtScheduler::SliceMs inside one UpdateBatch and lets the window's events run between slices. That is probably close to how the real scheduler runs ticks that are due. I could have gone back to the old generator code for the baseline, but it is gone and should not come back. Instead I rebuild the old behaviour outside the generator. runPrintOrder gives the numbers. Each one is written into Te1 with no batch open. The trimmed La5 caption is appended to a separate SequenceList, and the caption is copied into printForm.LA1. Each number then costs a sample refresh, a label update and a view update, as before. The heads are positionText of the tops and lefts, worked out once before the loop. The baseline still lets the window run every slice, so it is fair against mode 2.

FormRig gets a `shown` flag. When it is set, it builds a ui::MainWindow over the form, shows it and processes events. That means including PrintWindow.h before MainWindow.h and switching to QApplication so widgets work. ui::applyLook makes the look match the program. The offscreen platform fallback stays for machines with no display. The font list in Services has to be filled, probably because the window's font selectors read it. I give it a small fixed list of common family names. letWindowRun only processes events when a window exists, so the headless runs pay nothing extra.

Edge cases. The per-number path does not touch the generator's lists, so the entries counter has to come from whichever list that mode filled. sequence_MB only makes sense for the generator modes, so I skip it for the baseline. The baseline list is global, and it is cleared at the end so its memory does not leak into later peak_rss readings. Between iterations Te1 is reset to 1 and pending window events are drained while timing is paused. The baseline still reads the page count as text through PrintRunInput. In runGenerator, No1 is set inside the timed region. That costs little, but it does mean the baseline and the generator modes do slightly different setup.

The baselines run fewer pages (10000 headless, 2000 with the window) because their per-number rate does not depend on run length and they are slow. The 99999-page runs use a single iteration. The 1000-page headless tick run stays as the quick check.

The tests are elsewhere. The engine test suite gains checks that each tick ends up to date, that measuring happens once per tick, and that views follow once per batch. Those pin down correctness. This file only has to build, run every argument set, and make the comparison visible.